A parent window with a native control on it, such as a plain STATIC label, is treated as covered where the control sits. The parent then stops keeping its pixels or painting there, even though the label lets it show through. The parent should keep its pixels and keep painting.

The kept-pixels logic probably treats any visible child over part of a parent as hiding that region. Native controls like a STATIC label are drawn by the system and let the parent show through, so counting them as covering wrongly stops the parent from keeping pixels. The fix belongs where covering is decided: native controls should drop out of that calculation, and our own framework windows should still count. That code still needs a look to find how a native child is told apart. A related leak is in CToolBarCtrl::ButtonWidth. It opens a CClientDC on the bar only to measure text, and that makes the bar keep pixels even while hidden. A memory DC made with CreateCompatibleDC(nullptr) is enough for GetTextExtent, and it leaves the bar's pixel state alone.

For the test, I destroy the `right` child so it is no longer a factor. Then I create a STATIC label under `top` at CRect(100, 0, 200, 100) and pump waiting messages. The test pins down two things: KeepsPixels(top) stays true, and `top.paints` is at least 1, so the parent really paints beneath the label.